The end-to-end test still finds several controls by their old raw object names. It uses "Preview", "optgrf_0/1/2", "lblcomdev_0", "cmdcomm", "comm" and "xmitdelay" as literals, while other lookups in the same test already go through the shared control-name table. When a widget is renamed, or when a name is built from an index, these string literals drift without any warning, and a test can fail on a missing control instead of on a real behaviour change. All lookups in this test should use the shared names, as the neighbouring UI tests are now doing.

The test fixture has a private helper, get, which takes a const char * and wraps it in QLatin1String before it passes it to control<T>. Because of that signature, every caller has to hand over a C string. The data-driven test puts its LCD size option names into a QString column, so it has to call get(qPrintable(size)) to turn them back into C strings. The same helper serves names from ControlNames such as convertButton and verticalOption, but many lookups still spell out the legacy object names by hand: "Preview", "lblcomdev_0", "cmdcomm", "comm", "xmitdelay" and the "optgrf_N" rows.

The underlying need is that the shared name table is becoming the single source of truth. Some of its entries are probably computed, such as lcdSizeOption(n) and comDeviceLabel(n), which means they are QStrings and not string literals. A const char * parameter cannot accept those cleanly, so I change get to take const QString & and pass the name straight to control<T>. That removes the QLatin1String wrapping and the qPrintable round trip. Calls that pass ControlNames constants still compile, provided those constants convert to QString, and that still needs a check against the name header. The sibling test files make the same signature change, which suggests it does.

One detail needs care. The device label used to be "lblcomdev_0", which is zero-based, but the new call is comDeviceLabel(1). Choosing 1 assumes the helper numbers ports the way the UI labels them (Com1) and maps 1 to the first label. I need to confirm that mapping in the name table, or the QCOMPARE against the tooltip will look at the wrong label. The size options pass 0, 2 and 1 straight through, matching optgrf_0/2/1, so those look like a direct index. The sibling tests already use lcdSizeOption(0) and lcdSizeOption(1) with the same meaning. I also rename the local variables away from the legacy names (com1Device, portOpenButton, xmitDelay) so the test reads in terms of what the controls do. I leave comm as it is, since its meaning is clear.

Elsewhere, the other fixtures' get helpers change the same way. In the export window test, the combo wrapper still takes const char *. It now forwards to a QString-taking get, which works for literals, but combo is already given ControlNames values such as profileBox and orderBox, so it will need widening if those are QStrings. That is worth a look. The main window test's row struct moves to a QString name for the same reason.

Nothing about the behaviour under test changes. The assertions stay the same: the preview decodes correctly, the port state reads "ON", and the stream-ended signal arrives within 15000 ms. The test should now fail only if the name table and the widgets really disagree, so running the full parameterised set confirms every new lookup resolves to a non-null control.